In the simulated desktop window, the program's own status item can end up out of sight. After picking a different display from the window's display list, the window may not follow the menu bar's width. When the chosen screen is narrower than the bar, the item can sit past the visible edge. The item is the one thing the window exists to show, so it has to stay visible for every sample desktop and every display choice. The window title also names an open menu by its internal identifier ("clock") and should use the item's readable name ("Clock") instead.

Today the window title, after a click on the clock, reads "Simulated desktop: window, menu of clock open". That is the status item's identifier, not the name a person sees on the bar. I want the title built from the display name, so it reads "menu of Clock open". The existing click-and-escape test needs that one expectation updated. The Escape half of that test stays as it is.

The bigger problem is horizontal placement. The window probably draws the bar from its left edge at a fixed origin. On a crowded notched screen, or after switching displays through the "desktop.controls.displays" combo box, our own item, which has `ownItem` set in `menuBarState()`, can fall beyond the window's right edge. Resizing the window to the full bar width is not enough, because the point is to mimic a screen narrower than the bar. So the scene needs a horizontal offset: follow the bar's width where it fits, and scroll the bar when it doesn't so the own item lands inside. I want that offset as a pure function of the menu bar state and the window width, something like `DesktopScene::horizontalOffset(state, width)`. Painting and hit-testing can share it, and a test can check geometry without inspecting pixels.

Edge cases: the own item may already be fully visible, in which case no scroll should happen. Its right edge may exceed the width while its left edge is fine. On the dual-display sample the bar's frames start at a non-zero x, so the offset must work relative to the bar's actual frames and not assume they begin at zero. Offsets that put the item exactly at 0 or exactly at the width are both acceptable, so the checks are inclusive.

The test walks the three sample desktops "notched-crowded", "external-plain" and "dual-display". It registers an own item with variable length through the status bar, then emits `activated` for every combo entry. After each choice it runs the loop for a millisecond and processes Qt events. It asserts the own item exists, then checks that its AX frame, shifted by the offset, lies within [0, window width]. The failure message names the sample and the choice.